Secondary forms opened from the main window behave like unrelated top-level windows. They can fall behind their owner, don't minimise with it, and each gets its own taskbar entry. Fixed-size forms still offer a maximise button. Owned forms should act as dialogs of their owner, and fixed-size forms should not be resizable or maximisable.

Today FormWindow always builds its QWidget with plain Qt::Window, so a parent only gives Qt ownership, not window-manager ownership. The forms then call setFixedSize directly, or in TForm5's case just resize, which still leaves a maximise button and lets the user drag TForm5 to any size. I'll pick the flags from the parent. With a parent, the window becomes a Qt::Dialog, so the window manager keeps it above its owner, minimises it along with the owner and drops the taskbar entry. Without a parent it stays Qt::Window. A bare Qt::Dialog would lose the minimise and maximise buttons, so I add CustomizeWindowHint and list the title-bar hints explicitly.

Then a protected fixSize helper calls setFixedSize and clears the maximise hint if it is set. The forms that used setFixedSize switch to it. TForm5's expand and restoreCompactMode switch too, so it stays fixed at each height it takes. A test should check the flags with and without a parent, and that after fixSize the size is fixed and the maximise hint is gone.